Some input files are read differently from what they seem to say, and nothing tells the user. Examples: line 8 states a number of data that does not match the rows read, or holds no number at all. An empty line can end the table early. A data line can carry an extra column. The threshold can sit under a label other than " Threshold:". The run still succeeds, but the user may think every row was used. We want each of these reported line by line, naming the file, while the run still succeeds. That way a surprising result can be traced back to how its input was read.

The parser already collects notes in `content.warnings` as it reads. One of them fires when line 8 states a count that differs from the rows read. As far as I can tell, nothing passes these notes on. `ReadInputFile` returns `ReadResult::Ok`, and `ReadAnalysisInput` returns the content, without showing any of them. I also want a new note for a line 8 that is not blank but yields no number. I'll quote the line through `Excerpt` so the user sees what was written. A blank line 8 stays silent, because `IsBlankLine` guards that case.

I don't want to turn these cases into faults. The file is still read the way it always has been: the row counts and the results don't change, only the telling does. So the outcome stays `Result::Ok` with the exit code for success. One helper, `InputWarningsMessage`, will build a single message: a header naming the file, then one indented line per warning in the order the parser found them. It returns an empty string when there is nothing to say, so callers only need an emptiness check. The interactive path shows the message through `m_ui.ShowMessage`. The command-line path writes it to `err` with its usual prefix. Having both use the same helper keeps the wording identical.

In this test file I'll add one parameterized row per case, with an expected message constant for each. The count-mismatch row should read 12 rows against a stated 20. The row where the count is not a number should quote " Number of data: many". The empty-line row matters most. It should show that only 8 rows are used, and that two warnings appear in order: first the empty line at 22, then the count disagreement it causes. The extra-column and threshold-label rows pin down the exact quoted line text. I'm assuming the parser already produces those other warnings in this wording; I still need to check that against its code. Each case also needs its own fixture `.inp` file.

The same constant goes in both message positions of each row. I take that to mean the warning text is expected on both reporting routes, but I still need to check what the last `InputRow` field compares against. The existing rows keep an empty string there, which also confirms that clean files produce no warning output.